Format auto-detection misses several real kit samples and wrongly claims others. The following are not recognised: OUTPUT2 files with 8-byte words or an unusual label, Nastran bulk-data include files without the usual markers, FLUENT files from other writers or gzip-compressed cases, ANSYS archives without the release banner, and LS-DYNA include files that do not start with *KEYWORD. At the same time, an EnSight binary geometry file and other binary files can pass as ANSYS results or LS-DYNA state databases. Each sample should reach its own reader, and files that no reader takes should end with the auto-detection error.

The probes in this file are deliberately narrow. nastranOp2 accepts only the fixed header words. If the first group matches, the function returns whatever the second group gives, so a labelled file whose label text differs is rejected outright. nastranDat looks only for a few marker strings. fluent wants a line starting with `(0 "fluent`. ansysCdb wants the release banner. lsDynaK wants *KEYWORD. Any file written by another tool, or any fragment of a deck, falls through. The opposite problem is that ansysRst and lsDynaD3plotClassify are too loose: the EnSight "C Binary" geometry file and some other binaries slip in.

For OUTPUT2, I will first try the existing text-label match. If that fails, I will not return but fall through to a structural check of the opening records, for both byte orders and for 4- and 8-byte words. The records are key 3, a three-word date, key 7, and then the seven-word label length. The length words stay 4 bytes even with 8-byte data words, which is the catch. The check reads at most 68 bytes. I still need to confirm that the header buffer read earlier holds that many, and that a short file is rejected before the check runs.

For bulk data, I considered simply adding more markers, but an include file has none. Instead I will recognise it by its entries. The entry name is the text before the first blank, comma or star, up to eight characters, upper-cased, and it must be in a fixed list of common cards. Comments and blank lines are skipped. Continuation lines are allowed only after a first entry. Three known entries accept the file. A short file that runs out with at least two entries, all known, is also accepted. I have to track whether a piece starts a line, because readPiece can split long lines.

For FLUENT, gzip cases are read the way the library reads them. When the path ends in ".gz" and the data starts with the gzip magic, ProbeFile inflates the first 64 KiB into memory and serves getc from there. seek and readSome then refuse, so no probe accidentally mixes compressed bytes with inflated ones. A truncated stream yields what it holds, and a corrupt start makes inflateStart return false without reading from memory. Files from other writers are accepted when the first non-blank line is a `(0 "` or `(1 "` section and a dimension or node section follows within the 40 lines read. ANSYS archives without a banner are known by an NBLOCK or EBLOCK command.

An LS-DYNA include file starts with some keyword other than *KEYWORD. I will accept it only for the .k and .key extensions, to avoid claiming every file that starts with a star. That creates an overlap with Abaqus, whose detection fires on *node. So after *node, abaqusNodesFollow looks at the next non-comment lines. A '$' comment, or a line of several items without commas, means LS-DYNA fixed columns. On the false-positive side, ansysRst rejects a file whose first eight bytes are all printable, since a result file starts with binary record words. lsDynaD3plotClassify requires the 80-byte title to contain no control bytes other than tab, line feed, carriage return or zero, checking each 40-byte half before the word it reads.

The unit tests should cover OUTPUT2 with 8-byte words in both byte orders, 4-byte words with a different label, an 8-byte file cut short, and a wrong label-length word. The sample conversion test should move the previously unrecognised samples to their readers: the d173 OUTPUT2, the CDB without a banner, the FLUENT cases including plate.cas.gz, the include key file, and geom.inc. The XDB, PLOT3D and EnSight geometry samples should stay unclaimed.